Every frame runs the scene fragment shader with its ray-tracing code compiled in, even when the frame traces no rays. On the software driver, every pixel pays for that code. Frames that trace no rays should skip this cost and still render the same image.

Today the header declares one scene pipeline, pipeline_, and a depth pre-pass twin. drawFrame binds pipeline_ for every frame and binds it again after the pre-pass. The fragment stage gets a single specialization constant, the reference-shading debug switch. The shader traces rays only on the software-GPU and hardware paths, yet all other frames still carry that code. On a software driver that cost lands in every pixel.

Instead of splitting the shader, I plan to add a second fragment specialization constant that compiles the tracing code in or out. I'll build a second pipeline, untracedPipeline_, from the same create info with that constant set to 0. If creating it fails, I leave it null and pipeline_ serves. Frame recording picks the pipeline once from rayTracingShaderPath, uses it for the main bind and the rebind after the pre-pass, and destroySwapchainResources frees it. A new reference-shading bit forces the full pipeline, so the reference test can check that the untraced pipeline draws the same pictures as the full shader.